When a test harness runs the program several times in one process, some module state isn't reset between runs. The display, sprite-sheet, field and effects globals survive into the next run. Every run should start from a fresh-process state, matching what the program itself does at startup.

ResetAll releases the display and closes sound and music. It calls DropDisplaySurfaces right after releasing the display, and later a hand-copied list of clear routines: shell, pad, rules, play, sound, music, converter, sequencer. WinMain keeps its own copy of much the same list. Nothing clears display, sheet, field or effects state, so whatever a previous run left there carries over. DropDisplaySurfaces only nulls the sprite sheet and well image and marks the image stale, which is the lost-surfaces case, not a fresh start. Two lists that drift apart is the real cause.

I'll have the shell own one routine that calls every module's clear function, and call it from both WinMain and ResetAll. That way the test path can't lag behind startup. It should still sit after ReleaseDisplay(1), which stays, because clearing only resets globals without releasing anything. The lost-surfaces paths (screen-mode toggle and the test fixture teardown) should clear the sheet state and drop the well image instead. A test should run the program twice and check that the second run starts with the well image, stale flag and play-started flag cleared.